The fast-vs-reference mesher equality test runs the fast mesher on one worker, chunk after chunk, so it never exercises several workers meshing at once, which is how the program uses it. It also compares the column-direction cache grid each mesher leaves behind, which is internal state rather than output. The test should instead run the fast mesher on several workers at once, each keeping its own cache and output across chunks, and require only that every chunk's vertices match the reference bit for bit.

Today the shared test helper returns a `Mesh`: the vertex copy plus a copy of the `ColumnDirectionCache` taken after meshing. `sameGrid` then compares `resolutionShift`, `columnBaseU`, `columnBaseV` and `columnStep`, the last bitwise through `memcmp`, which is the only reason `<cstring>` is included. This means the equality test checks where each mesher left its cache, not just what it produced. The reference mesher always starts from a fresh cache, while a worker's cache carries over from chunk to chunk. If the final grid is allowed to depend on which chunk came before, that check is probably stricter than the contract. What matters downstream is the vertices.

I'll make both `meshWith` overloads return only `std::vector<ChunkVertex>`, copied from `output.vertices` up to `vertexCount` before `output.trim()`. I'll drop `Mesh`, `sameGrid` and the `<cstring>` include. The callers have to follow. The equality test stops calling `sameGrid`. It meshes every key with the reference first, then hands the keys round-robin to five threads, and each thread owns its own `ColumnDirectionCache` and `MesherOutput`. The mesher test's `fastMesh` loses its `.vertices` access and no longer needs a fine-neighbour argument.

On concurrency, `meshWith` sets `chunk.fineNeighbours` and clears it afterwards, so no two threads may touch the same chunk. Round-robin over distinct keys guarantees that. The fine-neighbour maps also have to be built and wired before any thread starts, one per key. Whether `world.chunk(key)` can be looked up from several threads at once still needs a look. It is probably a read-only lookup by then. Per chunk, the test should pin down that the reference and fast vertex vectors are identical bit for bit, and the failure message should name the chunk key and both vertex counts.